The output tests for the main window (Save Results, Print, Print Preview, Page Setup, and the real-dictionary search that is saved and printed) call the window's slots directly and set the result selection through a const_cast. Because of that, they never check that Ctrl+S, Ctrl+P, the File menu entries, clicks on results, the preview's toolbar or Escape actually reach those commands. The tests should drive the window the way a user does, through keys, menus and clicks, and still verify the same saved files, printed page counts and stored margins.

Each test currently builds its own QELFrameWindow from FreshSettings, and all but the Page Setup test also make a RecordingPrompts. It searches through a local helper that calls setPatternAndSearch and then updateCommands by hand. After that it calls saveResults, printResults, printPreview or pageSetup directly. The selection is changed by casting away const on the active ResultList and calling selectOnly or setRange. The dictionary save dialog is handled by a local QTimer that polls activeModalWidget. None of this goes through a shortcut, a menu mnemonic or a mouse click. A broken binding or a disabled action would pass unnoticed.

The shared MainWindowFixture already does what a user does: it clicks and types in the pattern box, provides an input helper for keys and menus, opens menus with inMenu, clicks results with clickResult, and exposes results(pane) as a QStringList along with prompts and fresh settings. I will rebuild the tests on it. Saving becomes Ctrl+S and printing becomes Ctrl+P. Print Preview and Page Setup are reached through the File menu with the 'f' then 'v' and 'f' then 'u' mnemonics. The one-item selection is a click on the second result, and the two-item selection is a shift-click on the first. I will assert selectedCount is 2 so a wrong click cannot quietly change what prints. The enabled checks for Print, Print Preview and Page Setup move inside the open File menu, probably because that is where the window refreshes its commands, which replaces the manual updateCommands call. The local poll gives way to the shared whenShown helper. A small saveAs helper sets the chosen name and type, clicks the dialog's Save button when the type is 1, and lets a caller inspect the dialog first.

One problem shows up here. When the modal save dialog closes on the offscreen display, no window becomes active again, so the next key would go nowhere. I will add reactivate to the fixture. It activates the window and waits for qWaitForWindowActive, the way a window manager would, and saveAs calls it after every dictionary save.

The order of some steps has to change. Opening a second fixture on the saved .qcd probably takes activation away from the first window, so keys meant for the original would be lost. In resultsAreSavedByTheTypeChosen, the cancelled save, which checks that the type offered next is 1, now runs before the saved file is reopened. In aRealSearchSavedAndPrinted, the print runs before the reopen. The reopened comparison now compares results(0) lists instead of vectors of std::string. For savingOverTheOpenDictionaryRebuildsItInPlace, the dictionary lives in its own TempDir because the fixture brings its own settings folder.

Menu commands may not run synchronously. Page Setup therefore waits on pageSetupCalls reaching 1 and then 2 before reading the stored margins. The preview window is awaited with QTRY_VERIFY and must become active, not just exposed, so that Escape reaches it. Its print is a click on the toolbar button that belongs to printAction, and the test then waits for printPreviewWindow to clear after Escape.

The assertions stay as they were. These cover the ".txt" text output and the ".qcd" path and description in the dialog, and the ".bak" that keeps the old contents. They also cover the offered print ranges and the PDF page counts of 3, 1 and 2 with three print calls, the margins stored in hundredths of a millimetre, and prompts.shown containing only "Save Results".